Double clicks in the picture area should follow the desktop's double-click settings while the viewer runs. Today the area accepts whatever Qt reports as a double click. Qt tracks the interval the desktop sets, but it keeps the distance it read at start. If the desktop widens or narrows that distance, two presses can be judged against the wrong limit. The desktop also needs a way to pass its distance to the viewer, with a way back to Qt's own value. Separately, on Wayland each animation frame should reach the screen before the pause that follows it, not after.

Right now mousePressEvent only sets leftPressed_ for a left press. mouseDoubleClickEvent pushes DoubleClick into the input queue and clears leftPressed_, so the release that follows is not taken as a click. The decision about what counts as a double click belongs entirely to Qt. Qt checks the interval against the style hint in force, but it checks the distance against a value it read at start. The viewer needs to honour a distance the desktop sets later. So I have to make the decision myself and use Qt's verdict only where it is still right.

I'll keep a small tracker that remembers the first left press: its timestamp and global position. A second left press ends a double click when two things hold. It must lie within the distance of the first press along each axis. It must also either be one Qt already flagged as a double click, which means Qt has already checked the interval, or fall inside QStyleHints::mouseDoubleClickInterval by its own timestamp. This handles both ways Qt can go wrong. A press Qt calls double but which lies beyond a smaller desktop distance becomes an ordinary press that starts afresh. A plain press inside a larger desktop distance and inside the interval becomes a double. After a double, the tracker forgets the first press, so a third press starts a new sequence, as Qt does. A press of any other button also clears it. So does a pointer move that leaves the distance box, because Qt treats wandering away the same way. I'll use global positions so the check does not depend on where the window sits.

The distance itself comes from a setter, setDoubleClickDistance. Any negative value is stored as -1, meaning "use Qt's mouseDoubleClickDistance". doubleClickDistance returns the desktop's value when it is set and Qt's otherwise. I'll store it in an atomic, because it is a process-wide setting and the caller may not be on the GUI thread. I could have reset Qt's own distance hint instead. But the point is that Qt does not pick up its distance after start. The interval is different: the desktop sets it through the style hint, and Qt already honours it.

Both press handlers now go through one pressed function with a flag for Qt's verdict, so press and double-click events share a single path. One caveat: the interval comparison subtracts unsigned timestamps. A timestamp earlier than the first press's would wrap around to a large value and so count as double only when Qt flagged it. That seems acceptable.

There is an unrelated but needed fix in setPicture. On Qt's Wayland platform, a repaint is handed to the compositor only when events are next processed, and that happens after the pause, so every frame shows up late. After the repaint I'll process events while excluding user input, so the frame goes out now and input stays queued in order. I'll check the platform name once, in a static, and skip this everywhere else.

The tests should drive the area with synthetic press and release pairs that mimic Qt. They mark a press as MouseButtonDblClick when it falls within Qt's interval and Qt's own distance. Then they vary the interval, the desktop distance, the gap and the offset, and check that the delivered sequence is either click then double click, or two clicks. The cases should include Qt's own settings, both within the limits and too late. TearDown must restore the interval hint and the distance to -1, so the cases don't leak into each other. The existing test of clicks and double clicks arriving in order must keep passing.